On Linux, hidraw nodes are dressed up as Windows-style HID paths carrying "vid_xxxx&pid_xxxx" and "&mi_nn" so the transport's path matching finds them. Then the node is parsed back out. The HID services interface now enumerates devices and describes them directly, so this disguise is no longer needed. Paths should simply be the /dev/hidrawN nodes, and only such nodes should ever be opened.

Right now SeamPathFor builds a path like \\?\hid#vid_04d9&pid_8008&mi_01#/dev/hidraw3. It formats the ids with snprintf and puts "&mi_nn" at character 26 when the interface number is 0 to 99. NodeFromSeamPath takes whatever follows the last '#' and accepts it only if it is "/dev/hidraw" plus one to five digits. That round trip exists because the transport used to match on path text and member indexes. The services now hand back vendor, product and interface number through HidInterfaceInfo from Enumerate and Describe, so the encoding carries nothing. I'm replacing both functions with HidrawNodeOf. It applies the same prefix, length and digit checks to the whole path, with no '#' split, and the cstdio include can go.

The checks must stay just as strict. These must all be refused: a bare prefix, trailing non-digits, "../", more than five digits, a leading character before /dev, and the old seam form itself. Tests should also still show that two interfaces of a serial-less controller count as one device, now built from HidInterfaceInfo entries. The uevent fuzzer only needs to check that the node round-trips.